When a bank doesn't compile, vtbc says little more than "Compilation failed". If the path is missing, is a directory, or isn't valid XML, it prints at most a vague "not a readable file" warning, then carries on and fails with no reason. The progress bar shows "stage N/10" with that stage's own percentage, so it keeps starting over. It gives no elapsed or remaining time. I'd like vtbc to state plainly why a bank couldn't be loaded. A `-v`/`--verbose` option should print the compiler's messages as they arrive. The bar should show progress for the whole compilation, with times, and a successful run should summarise the warnings and notes in its log.

Today vtbc goes through the library's C interface. The worker thread calls `veltoCompile` and gets back only a bool. The polling loop reads `veltoGetStage` and `veltoGetProgress` and draws a 40-column bar labelled "stage N/10". The progress value belongs to the current stage, so the bar fills and empties once per stage. On failure the program works out `<base>.log` from the bank path by itself and dumps that file. The `isRegularFile` check before starting only prints a warning and lets the compile run anyway. The C interface only returns a bool, so the CLI cannot learn why the load failed. It also cannot receive messages while they are produced.

My plan is to have vtbc link the compiler core directly and call a host-facing entry point, `compileBankFileForHost`. It returns an outcome holding whether output was generated, a load-failure reason, the job's messages, the log path, and the warning and note counts. It also takes a listener that the job's messages call as they are written. The core decides the failure reason. It checks the path kind (missing, directory, other) and uses the bank loader's `lastMessage`, which for bad XML gives the line and column. That way the CLI no longer guesses the log name and no longer repeats the file check. `compileBankFile` stays as a thin wrapper, so the C interface keeps returning a bool. I could have added more C functions, such as a "last error" getter. But a streaming listener through C would need a callback with a void pointer and lifetime rules, which is more surface than this tool needs.

The listener runs on the worker thread, while the main thread redraws the progress line on stderr every 50 ms. I'll put both behind one small console object guarded by a mutex. Before a message goes to stdout, the progress line is cleared, and the next poll draws it again. Messages can stop mid-line, so I track whether the last one ended with a newline. Once the worker has joined, I close that line before printing the result. Carriage returns are dropped, as the old log dump did. After Ctrl-C, progress is ended for good so the "Stopping the compilation..." line stays readable. When stderr isn't a terminal, or `-q` is given, drawing does nothing.

For the bar I'll turn the stage and its value into one overall fraction with a helper that keeps state between polls. The line then shows the percentage, a stage description, elapsed time, and an estimate of time left, or "--" when no estimate exists yet. There is an ordering subtlety. If I read the progress value first and the stage second, a new stage could be paired with the previous stage's value. So I read the stage first. The pipeline's `setStage` store becomes release and `currentJobStage` becomes acquire, so a reader that sees a stage also sees the progress value stored before it. Times print as m:ss, switching to h:mm:ss from 3600 seconds.

The output also changes. On success, if the log file exists, I print "N warning(s), M note(s): see <log>". On failure, the load reason goes to stderr with the "vtbc:" prefix. Next comes "Compilation failed", then the job's messages unless `--verbose` already printed them, then "Log: <path>" if that file exists. Argument parsing moves into its own function that returns either options or an exit status, keeping exit codes 0, 1 and 2. The old `<sys/stat.h>`, `<fstream>` and `<sstream>` includes go.

Tests should pin these down:
- A missing path gives "no such file" and exit 1.
- A directory gives the directory message.
- Malformed XML reports a line and column.
- Unknown options and a second bank file give status 2.
- `-h` and `-V` give status 0.
- The clock switches format at the hour boundary.
- The counts are singular for one.
- With `--verbose`, failure messages are not printed twice.